A document with huge or deeply nested sequences can make the reader set aside far more memory than the input justifies. Each list is capped only on its own, so the caps add up. Reading should instead refuse, with a clear "invalid length" error, any sequence whose elements would go past the room one read is allowed.

Today `read_into` for a `std::vector<X>` reserves `min(elements_left(), kMaxListRoom / sizeof(X))`. That cap, `std::size_t{256} << 20` bytes, is applied to each list on its own. A document with many sibling or nested lists can therefore reserve that much for every one of them, and the total is never bounded. The cap is also silent: an oversized list is not rejected, it just gets reserved up to the cap and then grows while it is read. I would rather keep one budget per source. Both `TextSource` and `ValueSource` get a `ListRoom room` member. Each list then takes `count * sizeof(X)` from it before reserving. If the take fails, the read stops with `s.fail("invalid length N, more elements than a sequence may hold")`, and otherwise it reserves exactly `count`.

Dropping the per-list minimum is only safe if `take` guards the multiplication against overflow, so `ListRoom` needs a look there. Zero-length lists should take nothing and succeed. Tests should pin down two things. A single list just over the budget fails with that message. Several lists that each fit but together go over it also fail. The envelope fuzz loop probably needs fewer iterations, since each body now costs more to read.